When the screen is resized so that the text after the cursor reflows into more rows than fit below it, the cursor is pinned to the top row but no longer sits on the character it was on. It should stay on its character, at the top of the screen. The text that does not fit should stay below the screen, reachable by scrolling and brought back by a taller or wider screen, instead of being misplaced.

In `placeCursor`, after the cursor's new row is worked out, the screen follows it. If it lands below the screen, the screen moves into the scrollback. If it lands above, blank rows below it are dropped, with `screenRow++` for each. When there are not enough blank rows, `screenRow` stays negative, and `y = std::max(screenRow, 0)` clamps it to row 0. `yBase` still points where it did, so the cursor's row and the line it belongs to disagree. The cursor ends up on whatever line is at the top, not on its own character. Clamping only hides the mismatch.

My plan is to move the screen so the cursor's line is the top row. That means setting `yBase` to `absolute` and `screenRow` to 0, and leaving the extra rows below the screen. I work out whether the view was following (`yDisp == yBase`) before changing `yBase`. A following view snaps to the new base. A scrolled-back view keeps its place unless it now lies past the new `yBase`. I still need to check that rendering, scrolling and later resizes handle lines past `yBase` plus the row count. A test should shrink a screen whose cursor sits in long wrapped text, then check that the cursor is at row 0 on the same character, that the trailing rows are reachable by scrolling, and that growing the screen brings them back.